The quit, shut-down, restart, app-running and exit-status flags currently live as separate globals scattered across the code. The test harness has to keep and reset each one by hand, so a newly added flag is easy to miss. Gather them so they are kept and reset as one, and have every user follow.

In this file the window code raises the flags directly. When the main window (index 0) is destroyed by another program, HandleGone sets g_ShutdownRequested. ConfirmClose and Wnd_DestroyMenuAndQuit set g_QuitRequested, and the latter then calls Plat_PostQuit. Elsewhere, g_QuitRequested, g_ShutdownRequested, g_RestartRequested, g_AppRunning and g_ExitStatus are each kept separately by the test keep list. The thread states and the inactive-pause flags have the same scatter. I am grouping the run flags into one g_RunFlags object. The keep list then needs a single entry, and a new flag cannot slip past it. The members stay the same atomic byte stores. The signal handler only writes lock-free atomics, and its static_assert depends on that, so each member must remain a std::atomic<uint8_t>.

The change in this file is mechanical. It keeps each assignment in the same place with the same value: shutdownRequested in HandleGone, and quitRequested in ConfirmClose and Wnd_DestroyMenuAndQuit. The mode-3 early returns stay untouched. Every other user has to move in the same step: the error reporter's SetQuit, Cmd_End, the signal handler, Boot_ShutdownAll, Sys_Startup's reset, the sound wait, and the test fixtures. Tests should confirm that destroying the main window still ends the loop, and that a later report with quit flag 0 cannot clear an earlier quit.